A PUT to the WebDAV service always replaces a file that is already at the target path. Our upload client now sends "If-None-Match: *" to mean "create only", and expects 412 Precondition Failed when a file is already there. The service should honour that field, including when another client creates the file while our upload is still streaming, so nobody's file is silently overwritten.

Today DavHandler::put answers 405 for a folder, checks quota, and once the body has been received it renames the temporary upload over the target. rename() replaces whatever is at the name, so a create-only request has no effect. I read "If-None-Match" from request.fields and treat only the exact value "*" as create-only. When a file already exists I answer 412 right away, before reading any of the body. A check made before streaming is not enough, though, because a file can appear while the body arrives, and checking again just before rename() still leaves a gap. So in create-only mode I commit with link() instead. link() refuses a name that already exists, so EEXIST becomes 412, and any other failure becomes 500. I keep the existing check after the body too, but whether existing is re-read at that point still needs a look. link() is the real guard.

After link(), the temporary name still exists, so upload.committed must stay false and cleanup removes it. Only the rename path sets committed. The ETag used to depend on committed, so it now depends on a 201 or 204 status. Tests should cover three cases. First, a create-only PUT onto an existing file gets 412 and leaves the file unchanged. Second, a create-only PUT onto a new name gets 201 with an ETag and leaves no temporary file behind. Third, a PUT without the field still replaces the file and gets 204.